The sort panel tests are hard to read and check less than they appear to. Each file builds its own UTF-16LE bytes with a BOM by hand. Dialog checks index into the shown list one field at a time, and the settings-button test ignores the first dialog entirely. The load-button case table changes the ANSI and UTF-8 file sizes together, so a mix-up between those two buttons would pass. I want the tests shorter and stricter, sharing the byte-building helpers the other list tests use. A failure should say exactly which dialog or button is wrong.

Right now the fixture's writeMht and the MHT list test each build a QStringEncoder for UTF-16LE, prepend "\xFF\xFE" and concatenate. The sortrun and textpieces tests do the same thing. Those are switching to a shared test::utf16le in support/textdata.h, so this file should include that header and drop QStringEncoder. writeMht becomes a one-liner, and the expected MHTListe.txt bytes become test::utf16le of the expected text. This also makes the expectation read the same way the fixture data is written.

The dialog assertions are the weaker part. The settings-button test asserts that two dialogs were shown but only checks the second one's text against confirmationText. It then checks a prefix of that text again. Nothing pins down what the first dialog was or what kind either dialog had. I'll compare t.dialogs.log() against a full QStringList instead. Each entry there carries the kind and the text, for example "confirm: Möchten Sie …". I'll spell the question out literally, including the "\r\n" breaks and the trailing space before the second one, and expect it twice. Writing the text out literally, rather than calling confirmationText, stops the test from agreeing with whatever that function happens to return. The no-text test gets the same treatment: a single "information: …" entry, which covers the count, the kind and the wording in one comparison.

The case table for ClosingWithoutABuildEnablesTheLoadButtonsWhoseFilesAreLarger has a real gap. In every row the ANSI and UTF-8 files have the same content and the same expected state. If the code checked the wrong file for one of those two buttons, every row would still pass. I'll use two rows that pull them apart. The first has ANSI "ab", UTF-8 "abc" and MHT "\xFF\xFE" "a\0" (4 bytes), expecting off, on, off. The second has ANSI "abc", UTF-8 "ab" and MHT "\xFF\xFE" "ab\0" (5 bytes), expecting on, off, on. Each button is now off in one row and on in the other, and ANSI always differs from UTF-8. The 4-byte and 5-byte MHT files still sit on either side of the boundary the old rows covered. The 3-byte MHT case goes away, but the 4-byte one already falls on the same disabled side. The loop over always-enabled widgets also gets simpler: a QList<QWidget *> built directly from the members replaces the wall of static_casts.

In the cancel test I'll drop the checks on Label4's text, the empty window title and UTF8LadenButton after the timer closes the panel. That test is about the earlier lists surviving and about the flag staying set. UnicodeLadenButton stays as the check that closing re-enables loading. Which load buttons closing enables is probably better pinned down by the closing test above, which varies file sizes on purpose.

These are all test-only changes, and the behaviour under test stays as it is. The risk is in the literal strings. The question text has to match byte for byte, including the "\r\n", the umlauts and "ß". The "kind: " prefix has to match whatever format log() uses. I'll keep the existing t.dialogs.texts() diagnostic on the empty-dialog check, so an unexpected dialog still prints its text when it fails.

Other test files are already moving to the same shared helper, so this keeps the suite consistent. It also means a later fix to BOM handling happens in one place.